Computing the display size of text is slower than it could be on CPUs with AVX-512. The writer already has a 512-bit path, but the size pass still runs only on the narrower SIMD loop. The size count should use the wide vectors when the hardware has them, and the result must stay exactly the same.

Today display_size begins at i = 0 and goes straight into the QEL_TEXT_SIMD loop. That loop processes simd::lanes<C> units at a time and keeps per-unit counters, each of which a vector raises by at most two. write_blocks_512 already shows that escapes_512 can classify 64 characters at once into two masks, any and esc. So I can add a noinline, QEL_AVX512-attributed helper that walks whole 64-character blocks while i + 64 <= n. It sums popcount(any) + popcount(esc) for each block, hands back the extra units, and moves i forward by reference. I take this route rather than widening the existing counter loop because the attribute has to stay on a separate function: the generic template must not be compiled with AVX-512 enabled.

When have_avx512() is false, or n is below 64, i stays at 0 and the existing paths run the same as before. If the helper does run, the loops after it must start from the advanced i and add to extra instead of resetting it. I still need to check that they do. Tests should compare display_size with and without AVX-512 for every character width. They should cover lengths just under, at, and over multiples of 64, with escapes placed at block edges.